Today a product's name, version and related texts come from short fixed-width fields in the installer's configuration record, so a name longer than a handful of characters cannot be expressed. A long Cyrillic name or a version with pre-release and build parts gets cut in the welcome and finish pages, in the "Run …" check box, in the uninstall entry's display name and in the uninstaller's own pages. We want names up to 100 characters and versions up to 32, in any script, shown whole (wrapped, not cut) everywhere the installer and uninstaller show or register them.

The installer takes its product texts from the configuration record. In makeShortcuts the product name goes through fieldText from config->productName into a 17-byte buffer, and the uninstall link format into another 17 bytes. writeUninstallEntry does the same for the name it writes as DisplayName, and both build the uninstall key name in a 128-byte buffer. In installOneFile, when installDir is Program Files alone, the folder is read from config->installFolder into 65 bytes. Each buffer caps the text at the record's field width. A 100-character Cyrillic name is about 200 bytes of UTF-8, so these fields cannot hold it at all.

Widening the record fields is the obvious option, but it would change the record's layout for every installer and still fix the limit at compile time. I would rather carry the product's texts as their own archive entry and have a single accessor, productText, hand out the name, the install folder and the others. The callers then hold a const char* instead of copying into small arrays. The uninstall key depends on the name, so its buffer becomes productTextMaxBytes + 64. The link format stays in the record but is read with recordFieldText, giving the field's real size and a 52-byte destination in place of the fixed 17.

The uninstaller also shows these texts and names its entry by them, so assembleUninstaller has to copy the entry into the uninstaller next to the artwork. Like the artwork, an installer that lacks the entry should not make assembly fail. The copy only happens if archiveFindEntry finds it, and only a failed copy breaks `ok`. I still need to check how the product start-up code falls back when the entry is missing. Installers built the old way should probably still show their record texts.

For the test I want the worst case that is still allowed. That is a 100-character name made of repeated Cyrillic words plus a tail, and a 32-character version with Cyrillic pre-release and build parts. The limits count characters, not bytes, so a small wideLength helper converts to UTF-16 and the test asserts both lengths before it relies on them. That way the strings cannot silently drift away from the limits. To get an installer with those texts, the test opens the stock Extras-Setup.exe and copies its picture and file entries into a new archive. It adds a PRODUCT entry written from a temporary file and then seals the result with sealProgramFile, since an unsealed image probably would not start. The new installer goes in Downloads under a Cyrillic file name, which fits the rest of the Unicode suite.

The assertions read control text as UTF-16 through GetDlgItemTextW and convert it back, so nothing is lost to the ANSI code page. The welcome text (control 108) is compared in full, and on the finish page only its start is checked. The "Run" check box (1001) must read "Run " plus the whole name. After install, DisplayName in the uninstall key must equal the name. Then uninst.exe is started from installDir, and its welcome and done pages must contain the full name, and on the done page the version as well. That last check proves the entry travelled into the uninstaller.

Whether the text wraps rather than clips can't be judged from control text, because a static keeps its full string even when its rectangle cuts it off. So the test takes screenshots at each of the four pages for someone to look at. It also has to tidy up after itself: finish without running, wait for both processes to exit with code 0, and let the uninstaller remove what was installed so later tests in the fixture start clean.